Test helpers for writing fixture files are duplicated across the test tree. Several files and namespaces each define their own write_bytes or write_file, and they differ quietly: some create missing parent folders and some do not, one takes a directory plus a name while another takes a path, and none reports a write that failed. A test can then run against a fixture it never actually got, and fail in a confusing way. We want one shared helper for every test that writes files. It should create missing folders, replace any existing content, and fail loudly when the write fails.

At the moment the ClamAV scanner tests call a write_file(dir, name, bytes) from qavo::testing. It works out dir.file(name), streams the bytes through a temporary ofstream and hands back the path. It never checks whether the stream succeeded. Other tests use different helpers: a pdf::testing::write_bytes, a qavo_test::write_bytes, and local write_file copies in anonymous namespaces. Only one of those creates parent directories. A short write, or a missing folder, goes unnoticed until some later assertion fails for a reason that has nothing to do with the code under test.

I'm adding one write_file(path, string_view bytes) to test_support, declared next to TempDir. It creates the parent directories when the parent part of the path isn't empty. It opens the file in binary mode with truncation, writes exactly bytes.size() bytes, closes the stream, and throws runtime_error if the stream is in a bad state after the close. It returns the path, so callers can still write `const std::string path = write_file(...)`. Checking after close() matters, because that is where buffered data is flushed. Taking a string_view means the embedded NULs in fixtures stay intact. That covers the chunk test, whose bytes start with '\0' and cycle through every value of i*7 as a char, so the byte count has to come from size() and never from a C string.

I'm taking a path rather than keeping the (dir, name) form because most callers already have dir.file(name) in hand, and the path form also covers subfolders such as folder + "/plain". The old two-argument overload goes away so there is one shape left to learn. Its callers in this file switch to write_file(dir.file(...), bytes), which returns the same path as before. The per-namespace helpers become using-declarations of qavo::testing::write_file, or their callers name it directly. The pdf test headers and the qavo_test header need to include test_support.hpp for this. Any remaining write_bytes callers elsewhere still need checking so the build stays clean.

The scanner tests keep the same fixtures, including the 24 MiB file that has to outlast the socket buffers and the three-chunk file the daemon refuses partway through. So their assertions should not change. What a test of the helper itself should pin down: bytes round-trip exactly, including NULs; a longer existing file is truncated to the new content; missing folders are created; and an unwritable path throws instead of returning quietly.